The ABI check of a package pair is slow. It reads the old tree and then the new tree one after the other. It then starts abidiff for one library pair at a time, so a package with many libraries needing a real comparison waits on each process in turn while the other processors sit idle. The check should use the machine it runs on: read both trees together and run the needed abidiff comparisons concurrently. The reports must stay exactly what they are today, byte for byte and in the same order, because they are archived and compared.

Right now compareAbi calls groupLibraries on the old side and only afterwards on the new side. It then walks pairLibraries in order. For each pair of present libraries, comparePair does everything in one pass: it computes the symbol changes, handles a static archive from its symbols alone, decides whether abidiff can be skipped, calls compareBinary if not, and appends to the reports. The only expensive step, the abidiff process, is buried in the middle of report assembly. That is why it runs strictly in sequence.

My plan is to split comparePair into deciding, running and writing. A new planPair step computes the SymbolChanges and the archive flag. It also works out withDebugInfo and whether abidiff must run, using the same nothingToAdd test as today: no debug info, same soname and machine, no added, removed or private changes, and a non-empty old symbol table. When abidiff is skipped, the plan already holds the synthesized comparison, which is the changedHeading plus kNoChanges with NoChange. comparePair then only reads the plan and writes text. Because report assembly stays one serial loop over pairs in their original order, the output cannot depend on which abidiff finishes first. That is the reason I keep the writing out of the worker threads entirely. Having each worker append under a lock would reorder the reports.

For the concurrent part, I collect the indices whose plan wants abidiff. Workers claim them through an atomic counter, and each worker writes only its own plan's comparison, so no two threads touch the same element. The worker count is hardware_concurrency, floored at 1 because that call may return 0, and capped at the number of wanted comparisons. When nothing is wanted, no thread starts and the caller's own pass returns at once. The calling thread works too, and jthread joins on scope exit, so all results are in before assembly. A fixed pool or a task per pair via std::async would also work. But a shared counter over a flat list is simpler and never starts more processes than processors. I still need to check that compareBinary, and the process runner under it, hold no shared mutable state and do not throw. An escaping exception in a jthread would terminate the program.

Reading the trees goes the same way. The old side runs under std::async with launch::async while the current thread reads the new side, and the result is fetched with get. This relies on the new object discovery, findObjects, which reads facts with libelf instead of starting nm. groupLibraries now takes those TreeObjects by value. I have to move the call sites, including the library test and the measuring tool, off findNmBinary, and I should make sure nothing shared in libelf setup is unsafe across the two reads.

Plans exist for every pair index, but only pairs with both sides present are planned. Added and removed libraries keep a default plan whose runAbidiff is false, so they never reach compareBinary. Archives return early from planPair with runAbidiff false, which preserves the rule that abidiff never sees a static archive.

Tests should pin down that the symbols and changed reports are identical to the serial behaviour for a tree with more comparing pairs than processors, in pair order. They should also check that a skipped pair still gets the heading plus the no-changes text, and that archives and added or removed libraries start no abidiff.